When a screenshot or wallpaper pixmap has a different depth from the screen, for example a 16-bit 5-6-5 or a 32-bit one on a 24-bit screen, its pixels are read with the screen's colour masks and come out with wrong colours. Such pictures should be read in their own depth's format. Pictures of depths that hold colour-map indexes (1, 4, 8) should be skipped so the next picture, such as the wallpaper, shows instead.

Today the picture reader assumes a pixmap's pixels mean what they mean on the screen's default visual. It takes red_mask from the XImage and falls back to the default visual's mask, whatever the pixmap's depth is. Pixmaps have no visual, so a 16-bit pixmap read with 8-8-8 masks gives nonsense. The reader needs the depth, which XGetGeometry already returns, and a format chosen for that depth. It should first try the screen's own visual when the depths match, then a TrueColor visual of that depth. When the server offers no such visual, it needs a fallback.

For that fallback I'm adding a pure function in the pixel-format module. It maps each depth to the server's standard masks: 5-5-5 for 15, 5-6-5 for 16, 8-8-8 for 24 and 32, and 10-10-10 for 30. It returns nothing for 1, 4, 8 and any other depth. Keeping it in that module lets a unit test check that each depth's pure primaries unpack to 0xFF0000, 0x00FF00 and 0x0000FF, and that the index depths give nothing. An end-to-end test should set 16-, 32- and 4-bit pixmaps as the screenshot or wallpaper. For the 4-bit case it should check that the wallpaper shows.